The parameterised test for the box design windows pins down a lot of static presentation, and every rework of how these dialogs are built breaks it. It checks each window's caption, help file name, group box titles and the "&Optimize" menu title, plus a full table of field ids, labels and ranges for the double tuned and ABR windows. Meanwhile the dialog construction code is being consolidated. I want the suite to keep only the behaviour that matters: each window opens, shows its optimize menu items with only "&Quick box" enabled, has distinct labelled field ids, and its quick box needs a driver.

Today each `WindowCase` carries a type, a caption, a help file, a list of group titles and the expected menu items. `OpensWithItsGroupsAndMenuAndItsQuickBoxNeedsADriver` builds the project with `makeBoxProject` and shows the dialog. It then compares `windowTitle()`, `helpFile()` and the result of `groupTitles` (every `QGroupBox` title, in order) against the case. It also asserts that the menu title is "&Optimize" before walking the actions. Separately, `BoxWindowFields` builds a `TBreflDTDialog` and a `TAbrDialog` directly. It checks through `expectFields` that every `TEntryEdit` has the exact id, label, read-only flag and minimum/maximum, and it compares the text of the `nonLinearBox()` check boxes.

The problem is that most of this is a transcript of construction details, not behaviour. Group titles, their order, caption strings and the min/max of every field are exactly what shifts when the dialogs' layout code is reorganised. The driver dialogs are already moving onto shared helpers for columns and field display, and the box windows will probably follow. A test that fails on every such move only gets its table rewritten to match the new output, which adds cost and protects nothing.

I could keep the tables and update them alongside each refactor. That keeps the churn and invites copying whatever the code produces into the expectations. I could also loosen the checks to substrings or counts, but those would still lean on layout. I prefer to cut the test down to what a user would notice being wrong. That is the set of optimize items and which one is enabled, that fields have distinct ids and labels, and that the quick box refuses to run without a driver. So `WindowCase` shrinks to `type` and `menu`, the test is renamed to `OpensWithItsMenuAndItsQuickBoxNeedsADriver`, and the header comment is reworded to say what the suite now covers. The menu is still located as the first action of the `QMenuBar`, so I drop the title assertion without losing the way the menu is found.

The `INSTANTIATE_TEST_SUITE_P` list collapses to the eight types 2 through 9 with their menus. Types 4 and 5 use `kAllThree`, including table lookup. Type 9 spells out the frequency fit and quick box pair, and the rest use `kFitAndQuick`. The distinction between windows that offer table lookup and those that don't is behaviour, so it stays. `kFourGroups`, `kSideAndMiddle`, `kVelGroups`, `groupTitles`, `FieldSpec`, `expectFields` and the whole `BoxWindowFields` test go. With them go the `<QGroupBox>`, `<map>` and `<span>` includes. `labelOf` stays because the labelled-field check still uses it.

The captions, help file names and non-linear check box wording are user-visible. I still need to look at whether anything else in the suite covers them, or whether losing that coverage is acceptable. The double tuned section further down, with its coupled fields and resonance display, is untouched. It keeps behavioural coverage of that window's fields, so the fixed-id table is not the only guard there.

After the trim, the parameterised test should still pin down three things for each type. The exact ordered list of "&Optimize" item texts must match, and only "&Quick box" may be enabled. Field ids must be distinct and each field must carry a label. Triggering the quick box without a driver must be refused. That should stay stable through the layout consolidation while still catching a missing or wrongly enabled menu item.